The validation and expediente-helper code carries leftover helpers that nothing uses anymore: a digit-count check for text fields and a zero-padding formatter for expediente parts. They add maintenance surface and mislead readers about which rules apply. They should go away without changing any live validation behaviour.

In the validation file, chequeoDigitos trims the text and treats an empty value as valid. It fails with mensajeDigitos when the text holds anything other than digits, and with mensajeLargo when it is longer than the allowed digit count. In the expediente code, formatoParte zero-pads numeroInicial of the typed text to a given width and returns an empty string for blank input. As far as I can tell, no caller uses either function. The cleanest move is to delete both rather than keep dead code around in case it is needed later.

Before deleting, I still need to grep the whole project for any remaining caller, and check whether chequeoDigitos or formatoParte is declared in a header, so that those declarations go too. The helpers they relied on stay, because other code probably still calls soloDigitos, mensajeDigitos, mensajeLargo and numeroInicial. The formatoParte assertions in the FiltroDeLetrasYFormatos test have to be removed. The filtroExpediente expectations stay, and they should keep passing as-is.